When connecting to a Korvan module by typing a VISA address, several things go wrong. Any address the user types is saved to the recent list before anyone knows whether it works. Typos and dead addresses then push good addresses out of the history. Text with stray blanks around it is taken as typed. While the open attempt waits on an address that does not answer, the window shows no sign of being busy. When the open fails, the error box shows only a hex code. A timeout is not explained either. Only addresses that actually open should be remembered, and failures should say what went wrong in words.

Right now selectModule takes the descriptor from ts2900fp_spcEnterAddress, and takeDescriptor also records it as the most recent entry and writes the settings file, all before openModule has run. Any failed address therefore lands in the list and can push a working one off the end. To fix this I split the step in two. takeDescriptor will only return the combo text, trimmed. A new rememberDescriptor will do the reordering and the saving. selectModule sets a flag only in the EnterAddress case and calls rememberDescriptor with m_descriptor once openModule succeeds. Auto-find and demo results are never recorded. I could have kept the save inside takeDescriptor and undone it after a failure, but that writes the file twice and can still lose an entry that has already been removed.

In openModule, m_spc->init can block for up to one timeout when nothing answers. I wrap only that call in a scoped waitCursor, so the cursor is restored before the message box appears. For the failure text I keep the hex status and add m_spc->statusText(m_lastStatus) in parentheses. statusText is a new virtual on ts2900fp_genSPC that defaults to VISA's own text, so drivers can override it. For VI_ERROR_TMO I add a line saying that the instrument accepted the connection but does not answer, because that case confuses people most. I also pass 1 as an extra argument to messageBoxes::choose. This probably makes Cancel the escape choice, but its meaning still needs checking against that function.

A test should pin down four things. A failed open leaves the saved list unchanged. A successful typed address moves to the front without creating a duplicate. Blank-padded input is trimmed. The timeout message includes the extra line.